The audio callback of the PortAudio/JACK stream runs on a thread that the audio API creates, not one the engine creates. Today the engine can only ask for real-time scheduling for the thread that makes the request itself. That means the callback thread never gets real-time priority unless the backend happens to set it. It should get the callback priority in the same way as the engine's own threads: a plain SCHED_FIFO first, then up to RLIMIT_RTPRIO, then through rtkit. If that thread already runs real-time, the engine should log this and leave it unchanged.

Right now request_realtime only works on the calling thread. set_fifo passes 0 to sched_setscheduler, within_rtprio calls set_fifo, and through_rtkit reads its own id with syscall(SYS_gettid) before it asks rtkit's MakeThreadRealtime. All three steps assume the thread being promoted is the one running the code. For the audio callback that is not true. PortAudio owns that thread, and I do not want the callback itself making system calls, changing rlimits or opening a D-Bus connection. So another thread has to make the request for it.

The clean fix is to pass a thread id through all three helpers. sched_setscheduler accepts a tid on Linux, and rtkit's MakeThreadRealtime already takes one, so through_rtkit can just use the id it is given. The RLIMIT_RTPRIO step does not change in shape: the limit belongs to the process, so raising the soft limit from any thread still lets the target thread be set. I keep request_realtime as a thin wrapper that passes gettid, so existing callers behave as before unless their thread already runs real-time. The new request_realtime_for takes a long id so the header does not need pid_t.

There is also a new case. A thread I did not create may already be real-time, because JACK probably promotes its own process thread. If I call sched_setscheduler on it anyway, I could lower its priority or replace SCHED_RR with FIFO. So first I read its policy with sched_getscheduler. I mask out SCHED_RESET_ON_FORK and check for FIFO or RR. If it matches, I log the current priority from sched_getparam and return true without changing anything. A negative return, for example when the thread has exited, skips this check. The later steps will then fail and their error reaching the log is fine.

The stream code has to change too. The callback records its gettid once, using a relaxed atomic that is set only while it is still 0. The stream gets a callback_thread field and a realtime_asked flag, and pa_stream_open resets both. pa_stream_alive runs on the engine's thread. When it sees a nonzero id and has not asked yet, it calls request_realtime_for with CALLBACK_PRIORITY once. Relaxed ordering is enough because only the value matters. If PortAudio ever switched callback threads the request would miss the new one, but one thread per stream is the normal case. I need to confirm that the header declares the new function and that CALLBACK_PRIORITY exists where the stream code can see it.

One small point: in request_realtime_for the errno saved after set_fifo still refers to that first refusal, because the new policy check runs before it. The order stays correct.

For tests, scheduling depends heavily on the environment. A useful test would start a helper thread, call request_realtime_for on its tid, and then check it with sched_getscheduler, skipping if every route fails. A second test should pin down the already-real-time case: a thread already on SCHED_RR must keep its policy and priority, and the call must still return true.